When a character variable's value contains a NUL byte, the output cuts the value off at that byte and silently drops everything after it. The value should appear whole, because in a blank-padded character variable a NUL is data, not an end marker.

For a kTypeChars cell, read_cell takes the absolute text_width as the most it may read. It then always stops at the first NUL. The conditional on the sign of text_width looks like it picks between two behaviours, but both branches end in strnlen, so a NUL always ends the text. For an ID character variable that is wrong. Its cell holds the value filling the full width, padded with blanks, so a NUL in the middle is part of the value. Labels are moving to text objects for the same reason.

I'll keep the change narrow. Only cells whose role is "IDCharVariable" and whose text_width is positive take all `most` bytes. Every other chars cell, including those with a negative width, still ends at its first NUL. Those are ordinary NUL-terminated buffers, and reading past the NUL would pick up junk. I'll collapse the redundant ternary into a single strnlen over `most`.

Downstream rendering probably needs to show the NUL visibly, likely through visible_text; that still needs a look. Tests should pin three things:
- An IDCharVariable value with an embedded NUL keeps the bytes after it.
- A cell with another role still stops at the NUL.
- A negative width still stops at the NUL.